When a user creates a new page, the cursor does not land in the editor. Typing right after "new page" goes nowhere, or somewhere else, until the user clicks into the page. Creating a new page should give the editor keyboard focus, so that the user can start writing the new page at once. The typed text should mark the page as changed.

The test I am adding presses "@02" and triggers the seiteneu action. It checks that the new page becomes the current key, "@0201". Then it asks QApplication::focusWidget() which widget holds the focus. With a QWebEngineView, the widget that really takes key events is the view's focus proxy, not the view itself, so the test compares against m_editor->view()->focusProxy(). If the page-creation path focuses the tree or a line edit instead, this comparison fails. The real fix probably lives in the Mainform new-page handler: once the editor shows the new page, it gives focus to the editor widget. I still need to check whether setting focus on the view hands it on to the proxy, or whether the proxy has to be focused directly.

Focus alone is not enough. The keystrokes must actually reach the document. So the test types "Getippt" into the focused widget with QTest::keyClicks and waits up to 5000 ms for bodyInnerHTML to contain it, because the web engine updates the body asynchronously. Finally it checks that SeiteGeaendert is set, so typing right away counts as a change to the page, just like typing after a click. I also need the QWebEngineView include.